The image test fixture can only make raw images whose frames are each one flat value, time stamp bytes included. It has no way to make a coded colour image whose pixels vary from frame to frame. That is not enough to test the newer image operations: enhancement, white balance, channel statistics, the moving-object search and automatic cropping. Those tests need to set pixel content exactly and see a frame's stamp apart from its pixels. Tests should be able to describe raw frame bytes and colour frame pixels as a function of frame and position. Existing tests must keep working unchanged.

Today `AddRawImage` builds `blocks` blocks of 16 frames of 1000 bytes each. It fills every byte of frame f with f % 251. That includes the last 4 bytes, which the image now treats as the time stamp (`kRawStampBytes`) and not as pixels. A flat frame is fine for tests of block handling and export. It is useless for anything that looks at pixel content. Histogram equalisation, an object search over tiles that change between groups of frames, or a check that stamp bytes stay out of the pixel statistics all need frames whose bytes differ by position.

The smallest change is an optional callback, fill(frame, byte), passed to `AddRawImage`. I use a `std::function` that defaults to null. When it is null the old value, frame % 251, is written, so every existing caller behaves exactly as before. The frame index is b * 16 + n, so it runs on across blocks. The callback therefore sees the true frame number and not a position inside the block. I fill byte by byte rather than with `std::fill`, because a mixed fill has to be decided per byte anyway.

The colour operations (white balance, channel statistics, enhancement on a coded image) need a coded source with controlled pixels. I'm adding a second helper for that. It builds a coded colour image of `kPixels` pixels a frame. Every frame is a key blockette, so each frame decodes on its own with no dependence on earlier frames. Pixel p of frame f comes from paint(f, p), and the frame time is 100 + 10 f, which gives searches and crops predictable times. Frames go 40 to a block. The last block is cut short with `std::min` when the frame count is not a multiple of 40, and `builder.Finish` is given the block's first frame so frame numbers stay continuous. It uses the existing `CodedBlockBuilder` and `EncodeColourKey` and inserts at image position 0. This probably mirrors the fixture's existing coded image helper, but with paint in place of its fixed content.

The file needs `<algorithm>` for `std::min` and `<functional>` for the callbacks. No other fixture code should have to change.

The tests built on these helpers should check several things. Enhancement should spread the levels found in a rectangle and mark the table enhanced. White balance should make a painted rectangle come out neutral. Channel statistics should count zero channels correctly. The object search should report the extent of an object painted as moving across frames. Automatic cropping should keep 16 frames before each object. With the raw fill, a test should also show that distinct stamp bytes do not leak into any of these results.